Setup scripts and saved setups cannot express two things the panel can now do. The first is a bright-field (i0_load) or dark-field (bg_load) reference averaged from several files. These keywords take a single path, so a setup saved with several averaged dark frames cannot be replayed as it was. The second is ring-artifact removal. No keyword picks the method or its strength, so a script cannot reproduce a run that used it.

Both i0_load and bg_load should accept several paths and use their mean as the reference. A new ct_ring_removal keyword should take a method name and an optional strength. An unknown method should leave the current setting alone and give a clear warning.

Right now the i0_load and bg_load handlers pass only the first argument, through fileSelected0(argText(a, 0)), so any further paths are dropped. The selector now has filesSelected0, which averages a list. I can hand it the whole argument list. A bare keyword with no arguments has to behave as it does today, which means one empty path, so I turn an empty list into a list holding one empty string. I do not turn it into an empty list, because the selector might treat that differently. The save side matches this: it writes each file separately once there are two or more. Paths containing blanks depend on setupText quoting and on the parser splitting arguments the same way. The round-trip test with a "dark frames" directory should pin that down.

For ct_ring_removal I am following the ct_filter handler. I resolve the name with ringMethodFromName and its ok flag. On success I call procCtrl->setRingRemoval with the method and argReal(a, 1). A missing or non-positive strength should fall back to the default; I expect the setter or the struct to handle that, so I need to check it. On failure I build the list of known names from kRingMethods and warn in the same wording as the filter keyword, naming the method that stays in effect. A missing method goes down the same failure path, with an empty name in the message. "none" is a case to watch: any strength given with it should end up as 0.

Tests should cover a default strength, case-insensitive names with an explicit strength, "none" with a number, a non-numeric strength, and unknown and missing methods with the exact warning text. Each should check the panel's Rings combo and the conditions that calc_exec passes on. The setup round trip should preserve both the ring setting and two averaged dark frames, including their mean pixel value.